Quorvel only finds its settings file Quorvel.rc in the working folder, in ~/.quorvel, or in the installed share folder. When the binary runs from its build folder inside the source tree, or with no file anywhere, the shipped settings are not used. It should also look beside the binary and in the folder above it. With no file at all, it should fall back to the shipped file's values rather than bare defaults.

Today FindSettingsFile tries three places in turn: "Quorvel.rc" in the working folder, the user folder's copy, and the path InstalledSettingsFile builds. That last one reads /proc/self/exe, goes two folders up, and appends share/games/quorvel/Quorvel.rc. A binary at source/build/quorvel matches none of these, so a developer running from the build folder gets defaults that differ from the shipped file. I want to split the work. One function only builds the ordered list of candidate names for a given binary path, with nullptr when the path is unknown. A second, FindSettingsFileFor, takes the first of them that is a regular file. FindSettingsFile then just passes it the running binary's path. This lets a test check the order and the names without depending on /proc. The header also exposes the most candidates there can be.

There are edge cases. A binary path that is too long or has no slash stops the list early. A name that does not fit in PATH_SIZE is skipped. With nullptr, only the working-folder and user entries come back. The folder above the binary gets the same cut as the installed prefix, so both come from one walk up. When nothing is found, the config reader applies values that match the shipped file. A test should read the shipped Quorvel.rc and confirm the fallback gives the same settings.